When the installed program runs as root, for example from /usr/bin, its settings file is written beside the program. Every user then shares that file, and the package manager leaves it behind. An installed program should always keep its settings in the user's configuration folder. A build tree or a copy unpacked in the user's own files should still keep them beside the program.

Today SettingsFilePathFor picks the program directory whenever ::access reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME/tarnwell, or to ~/.config/tarnwell. Writability is meant to tell a private build tree apart from an installed location, but root can write almost anywhere, so the test breaks for root. I want to also exclude the folders packages install into. I'll do that with a fixed list of path prefixes: /usr/, /bin/, /sbin/, the lib variants, /opt/, /etc/ and /snap/. Each is matched against the directory after WithSlash. Checking ownership or the effective uid would also work, but it would make the rule depend on who runs the program, not where it lives.

The trailing slash on each prefix matters. "/usrlocal" must not match, while "/usr/bin" with no slash and "/usr/local/bin/" must. "/" on its own is not a system folder. I'll declare IsSystemFolder in the header and update the comment on SettingsFilePath. The test should check that these installed paths give the XDG path even though root could write there, and that home or work build paths, "/usrlocal" and "/" are not treated as system folders.